The receiver allocates memory on every data packet: each pending packet gets a fresh map entry and buffer. Each delivered window builds and frees a temporary list, and every chunk is copied into the client's chunk buffer even when the whole chunk already sits inside one packet. On a busy site this steady allocation and copying costs throughput on the protocol thread. Once the first windows have arrived, packets and windows should be handled without per-packet allocation, and whole chunks without an extra copy. Per-client memory accounting must stay honest, and the extra memory kept must stay small and bounded.

Today Handle_Data stores each accepted packet with `client.pending[id].assign(...)`, which creates a new map node and a new vector every time. Deliver_Window then reserves a local vector of vectors sized to the window, moves each pending payload into it, calls `client.pending.clear()` to drop any late copies, and reassembles from the local list. After that, every buffer and node is freed. Reassemble copies bytes into `client.chunk` whenever a new chunk starts, even if the whole chunk is in the current packet. So the work per window is two allocations per packet, one per window, and a full copy of every chunk.

The pending map already owns exactly the objects I want to reuse: its nodes. With `extract` I can take a node out of the map while keeping its key, its vector and the vector's capacity. I can later put the node back with a new key through `node.key() = id` and `insert`. So I introduce a `tPending` alias and keep a pool of emptied node handles, `m_spareNodes`. Deliver_Window extracts the window's nodes into a member vector, `m_window`, instead of a local one. It also extracts the leftover late copies one by one rather than clearing them, and a `Recycle` function hands the nodes back to the pool. A separate buffer pool would save the vector allocation but still allocate a map node per packet, so reusing the whole node is the better fit.

The pool must not become a hidden memory cost. `pendingBytes` counts payload bytes, not capacity. So in Handle_Data I reuse the newest spare only if its capacity is at least the payload and at most twice the payload plus 256 bytes. That way a small packet does not pin a large buffer and the client's real holding stays near what it is counted for. Otherwise it falls back to the old `operator[]` path. Recycle keeps a node only if its capacity is at most MAX_DATAGRAM and the pool total `m_uSpareBytes` stays within SPARE_BYTES (4 MiB). Anything else is simply destroyed. Checking only the back of the pool keeps the lookup constant-time. A mismatch just costs one allocation.

For Reassemble, I add a branch where a chunk starts: if the chunk is not skipped and `chunkLeft <= size - at`, I pass the packet's own bytes to `On_Chunk`, advance `at`, zero `chunkLeft`, and continue. Chunks that span packets still go through `client.chunk` as before. The pointer is only valid during the callback, which was probably already true of the chunk buffer. Still, the `On_Chunk` handlers need a look to confirm none keeps it.

Handle_Window is meant to guarantee that every packet of the window is pending, but I guard with `if (node)` anyway so an empty handle is skipped, not dereferenced. `m_window` is shared, so a handler that re-entered Deliver_Window would corrupt it. I believe handlers do not call back into the receiver, but that is worth checking. The header needs the alias, SPARE_BYTES, the pool, its byte counter, `m_window` and the Recycle declaration.

Tests should pin down several things. Delivered payloads keep their order and contents across many windows with recycled nodes. Late copies from older windows are dropped and their nodes recycled. The pool never exceeds SPARE_BYTES. A small packet after a large one does not reuse an oversized buffer. A chunk wholly inside one packet arrives intact through the direct path. Chunks split across packets, and skipped or bad chunks, behave as they did before.